Every gateway post today starts from nothing: it sets up libcurl's global state, makes a fresh transfer handle, and tears both down afterwards. As a result, each payment to an HTTPS gateway pays for a full TLS handshake, even when the previous post went to the same gateway moments earlier. Posts should be able to resume the TLS session from the last one. Two things must not change. A request must never be sent twice, so no post may ride on an earlier connection. And nothing a post configures, such as its CA bundle, may carry over to the next post.

Right now HttpPost builds a CurlGlobal, which calls curl_global_init on construction and curl_global_cleanup on destruction, and then a CurlHandle that calls curl_easy_init and cleans the handle and its header list up at scope end. Nothing survives between calls, including the handle's TLS session cache. That is why every post to the same gateway does a full handshake.

The cheapest way to keep the session cache is to keep the easy handle. I'll give CurlHandle a single idle slot, guarded by a mutex. The constructor swaps the idle handle out and only calls curl_easy_init if the slot was empty. The destructor returns the handle to the slot if the slot is still free, and otherwise cleans it up. A second post running on another thread at the same time, for example a POSTZTAPI beside a payment, just gets a fresh handle of its own. When both finish, one handle is kept and the other is discarded. I don't want a pool, because one cached session is what buys the speed-up.

Keeping a handle across posts means libcurl's globals can no longer be cleaned up per call, since that would free state the kept handle depends on. So the global set-up becomes a function-local static that runs curl_global_init once and never undoes it; the process's exit frees it. That relies on curl_global_init being thread-safe, which holds from 7.84 on, and we build with that. If set-up fails, the post fails with CURLE_FAILED_INIT as it does for a missing handle. The mutex is allocated and never destroyed, so a post made while the process is exiting still finds it.

A kept handle also keeps live connections, and that is the real risk. When libcurl reuses a connection that turns out to be dead, it sends the request again, and a payment must never go twice. So every post sets CURLOPT_FORBID_REUSE. The TLS session can still be resumed on a new connection, which is all I want. Before the handle goes back to the slot, the destructor calls curl_easy_reset so that none of this post's options reach the next one: not the CA bundle, the headers, the POSTFIELDS pointer into a dead string, or the write target. The header list is freed in the same destructor. Because no transfer runs between freeing it and the reset, the dangling option is never used. If FailPost throws partway through a post, the destructor still runs, so the handle is reset the same way.

The tests need two things pinned down. The first is that every post has its own connection. To check that, the simulator has to record the client's port for each exchange, taken from the request's remote_port, in a new field on GatewayExchange. Five sales mixing plain and TLS URLs must then show five distinct ports. The second is that a post's settings end with that post. A TLS post with ZTINGENICO_CA_BUNDLE set should succeed, and the same post afterwards without the bundle must fail with kErrHttpPost even though the kept handle was used. I'll skip that second test on Windows, because wine's Schannel accepts certificates from an unknown authority.